The demo drawing that the tests build has no image reference, so tests cannot exercise image handling through the worker on a realistic drawing. The demo drawing should optionally carry a picture reference to a given file. Callers that pass no path should get the same bytes as today.

Today demoDrawingBytes takes no arguments. It builds the drawing with buildDemoDrawing and writes it with writeJww. Image sizing and JPEG conversion are moving behind a codec loader that sits beside the worker, and the worker tests now copy the worker into its own program folder. So I want a worker test where an image is actually referenced from the source drawing. I'll give demoDrawingBytes an imagePath parameter. When the path is non-empty, it appends a text entity whose content is "^@BM", then the path, then ",40", meaning a picture 40 wide. I place it at 120, -100, the free corner above the title block.

An image reference here is a text entity, not a separate entity kind. So I build it with the existing text and addMoji helpers rather than adding anything new. I set end_x to start_x + 1 so the entry isn't zero-length. That is probably harmless, but it needs a check against how the reader treats image text.

The header declaration has to gain the parameter, and it probably needs a default of an empty QString so the existing call in WorkerRun's SetUp stays the same. A test should pin down two things. With no path, the drawing matches what it produced before. With a real image file, the worker converts the drawing and handles the image.